Case-insensitive marker search is slower than it needs to be. Each time the first unit of a marker matches, the rest of the marker is checked with the library's full case-insensitive comparison, even though markers and the text around them are nearly always plain ASCII. This check should get cheaper in the common ASCII case, while the results stay exactly what Qt's case-insensitive comparison gives, including for non-ASCII text.

In findIgnoringCase, each candidate position k where the marker's first unit can match leads to a check of the remaining n - 1 units. That check calls QStringView::compare with Qt::CaseInsensitive on text.mid(k + 1, n - 1) against rest. It is the inner step of the search and runs for every candidate. The full comparison does general case folding even when both sides are ASCII. Most candidates either match exactly or fail on the first differing letter, so most of that work is wasted. I want a helper that walks both views unit by unit. It skips identical units and accepts two ASCII units only if they are the same letter in a to z once bit 0x20 is set. It rejects on any other ASCII difference. The fallback has to be exact. A unit of 128 or above may fold onto an ASCII letter, as the long s does onto "s" and the Kelvin sign onto "k", or it may be half of a surrogate pair. So at the first non-ASCII mismatch I hand the whole pair back to compare instead of trying to fold it myself. Earlier units are known equal, so that costs nothing in correctness.

The helper assumes both sides have the same length. The call site passes n - 1 units on each side, provided rest has that length, which I should confirm. Tests should pin down a few cases. Mixed-case ASCII markers must match. Punctuation that differs only in bit 0x20, such as '@' and '`', must not match. The long s against "s" and the Kelvin sign against "k" must still follow Qt's verdict.